The File menu can only make, open and save the editor's own melody files. Users want to bring in melodies from MIDI and RTTTL files, and to write their work out as MIDI, RTTTL or audio. The new import and export commands must also follow the same enable/grey-out rules as the other file commands.

This file keeps tables of command IDs. kGreyed holds the phone-type radios, the tempo choices and the file commands ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS. kAvailable holds volume, view and key commands. The command table in the other file now lists ID_FILE_IMPORT and ID_FILE_EXPORT under File, each using kGreyed as its rule. The list they share here should therefore name them as well. If they are left out, the two new menu items probably won't be disabled in the same states as Open and Save. Adding them to kGreyed fits better than a separate list, because import and export change or read the whole song, just like Open and Save As. I add the two IDs after ID_FILE_SAVE_AS so the file commands stay grouped.

The handlers OnFileImport and OnFileExport, plus the readers and writers, live elsewhere. The new tests cover those paths. From here, a test should check that both actions grey out and re-enable together with the other entries in kGreyed.